Several tests write their saved maps into a fixed-name folder under the system temp directory. When two test runs happen at once, such as parallel test processes or two checkouts on one machine, they share that folder and can clobber each other's files. Each run should get its own folder.

In the reset test TheRememberedMapPathStillAppliesToTheNextSave, the folder is temp_directory_path() joined with the literal "talven_reset_save", and the test writes kept.json inside it. Because the name is fixed, two concurrent processes running this test use the same kept.json. One can remove or overwrite the file while the other is checking it, and that gives flaky failures with no real cause. The same fixed-name pattern appears in the opened-map fixture and in the Ctrl+S key-map test, so I'm fixing all three the same way.

The simplest fix is to append the process id from ::getpid() to the folder name. That needs unistd.h, which ties these tests to POSIX. If Windows builds matter, that needs a check. A random or unique-path helper would also work, but the pid is deterministic within a run and easy to spot in temp. Tests in one process still share the folder, which is fine because gtest runs them one after another. Cleanup stays as it is today.